When the walk runs with defer_plain_crc, every plain file is still opened and its first bytes read, even when its name shows it cannot be an archive. On a large tree that costs an open and a read per file. Those opens are wasted work, because a sink that defers CRCs only needs size, date and file identity to decide what to read later. Files whose names rule out an archive should be described without being opened at all. Files that might be archives should still be opened and identified as today.

Today every job in FileScanner goes through scan_file on a handle from open_to_scan. This holds whether a worker thread takes it, it is opened ahead by take_unopened, or scan_on_taker runs it on the taking thread. With defer_crc_ set, scan_file already leaves out the CRC of a file longer than its first read. What a file costs is the open itself and its first read, which identify the kind. For a name that may_be_archive_by_name rules out, that read tells the sink nothing it needs. The size, DOS date and time, and file identity can all come from the system without opening the file. So I am adding a look_host to FileSystem: statx on POSIX, forwarded by FileSystemWrapper. I am also adding look_at_file, which fills a FileScan from it. The kind is left empty, crc_known is false, and read is true when the look succeeds.

I decide at push time and store the answer on the Job as look_only. This keeps the decision in one place: defer_crc_ is on and the name cannot be an archive. An alternative would be to open lazily and skip the read. That still pays for the open and still takes a sharing mode, which is the cost I want to avoid. Three paths have to honour the flag. In the worker's scan, a look-only job releases the lock, looks, marks done, notifies, and retakes the lock before returning. It must not call take_unopened, because a look costs nothing worth overlapping. take_unopened has to skip look-only jobs so that no thread opens one ahead. scan_on_taker has to look as well, so the single-threaded path and the retry path behave the same.

There are edge cases. A missing file, or one that is no longer a regular file, gives nullopt. The scan then stays unread, as a failed open would leave it. look_host follows links, which matches open. Its FileId has no generation, because only an open gives one. For that reason the duplicate report now keys files_met_ on device and inode alone, or a looked file and an opened one would not match. The report's ByteComparer also moves to Share::watch_only. The walk's header comment and the WalkOptions note for defer_plain_crc need to say that some files are not opened at all and carry no kind.

A test should pin down several things. With defer_plain_crc on, a file named as no archive should come back with read true, crc_known false, an empty kind, and the right size, date and id. A filesystem stub should also confirm that open_host was never called for that file. A file with an archive-like name should still be opened and identified. A file removed between the walk listing it and the look should come back unread. The single-thread and multi-thread scanners should give the same results.